A download file that is cut short or otherwise not a complete HEX file is still split into records and sent to the device. Loading should refuse such a file before anything goes out, naming the file and the offending line. Empty lines after the end should still be accepted.

Right now LoadRecords reads the file and throws EKorvidError only when the file cannot be read or is larger than kMaxHexFileBytes. Otherwise it returns SplitRecords(bytes) unchecked. So a truncated file with no end-of-file record goes to the device as if it were fine, and the user only finds out when the program on the target is broken. I am putting the check inside LoadRecords, so every caller gets validated records and one error path. I run HexCheck::CheckRecords over the split records, and a non-empty reason becomes an error that names the file and says nothing was sent. Doing it in the sender, record by record, would fail partway through the transfer, after records had already gone out. I also need to update the header comment so it states the new contract: the records are checked, and the reason names the line.

Tests should pin down two cases. A file cut after two records exits with status 2 and reports that the end-of-file record after line 2 is missing. A valid file followed by blank lines still sends 3 records and exits with 0. The second case depends on how SplitRecords and CheckRecords treat empty lines, which I still need to confirm.